On Windows, a child process we start and put into its own job can look like it is still running after it has ended. With no console of its own, it gets a console host that joins the job and can outlive the child, keeping the job alive. Even without that, the job's count of active processes can still include processes that have already exited. As a result, waits on a finished group hang or report the group as alive. A group should be reported gone once every process in it has actually ended.

Today `ChildProcess::Start` creates the child with `CREATE_SUSPENDED | CREATE_NO_WINDOW`, then puts it in a fresh job before resuming it, so nothing it starts gets outside the job. `CREATE_NO_WINDOW` still gives the child a console, only a hidden one. That console host probably lands in the job too and can stay around after the child is gone. Its standard streams are already redirected through the `startup` handles, so it needs no console. I will use `DETACHED_PROCESS` instead, which gives it no console at all. The risk is that a child which expects a console might act differently. I think redirected handles cover it, but a grandchild console program would now get a console of its own. That is worth checking.

`ProcessGroupExists` trusts `ActiveProcesses` from the basic accounting info, and that count lags behind processes as they exit. I will ask for `JobObjectBasicProcessIdList` instead and open each listed pid with `SYNCHRONIZE`. A zero-timeout wait tells me whether that process still runs, and the first running one means the group exists. If a pid can't be opened, it has probably gone, so I skip it.

The buffer holds 256 ids, and the loop stops at 256. If the job has more processes than that, I expect the query to fail. Then the code falls through to the single-process handle check, which is a fallback I accept. A pid might also be reused between listing and opening, which would at most report a group as alive a little too long.

Tests should pin down two things: a quick-exiting child's group reads as gone right after it ends, and a group with a living grandchild still reads as existing.